When another session changes a configuration file first, Save refuses with "changed by another session; reload". The page has no way to act on that message, because the store cannot re-read a group or the globals from disk. The working document stays stale, so later saves keep conflicting. Pages also need one answer to whether they may edit or delete an item, so that built-in and shared items are left alone. The aim is to re-read files without breaking node handles that pages already hold.

Today the store's header has nothing to re-read a file group or the globals once the working document is built. The conflict text is a private constant in the implementation file, so a page cannot recognise that answer. Globals loading is one block in LoadGlobals: it captures the machine ConnPrefs and reads the user's globals. That block cannot be reused for a refresh.

I add Reload to TConfigFileGroup and ReloadGroup to TZebConfig; ReloadGroup sends "Globals" to its own path. A simpler approach would throw the document away and build a new one. I don't do that, because pages and the globals_ wrapper still hold nodes in the old document. So the root stays and only its children are replaced. The old children are unlinked and retired to the document rather than freed, since handles to them may remain. If the re-read throws, document_ must be restored. A group that was never built is left alone. For globals, when the machine file cannot be read I log it and keep the current content, but the user prefs are still re-read. To support this I split LoadGlobals into KeepMachinePrefs, which clears the old values first, and LoadUserPrefs. I move the conflict text into the header as kSaveConflict. I add MayChange: true for an item with no Owner or with Owner "User", false for a null node.

Tests should check that after a reload the root node is the same while its children show the file's new content. They should also check a held handle to an old child, a failed read, and each Owner case in MayChange.